The command-line viewer cannot show a label image and a point file together. When both `--labels` and `--points` are given, the point viewer opens with the image and the points, and the labels are silently dropped. We want one viewer that paints the label outlines over the cuts and also shows and edits the point markers, with the overlay menu and the point menu each acting on its own part. Users who check segmentations against hand-placed seeds or detections need both layers in the same window. Today they have to open two viewers.

Right now the label overlay exists only as `orv_LabeledImageOrthoscopeCanvas<T, L, B>`, and it derives directly from `orv_ImageOrthoscopeCanvas<T>`. It owns six overlay buffers, one for the cut and one for the projection of each of the three windows. It registers a paint-over stage that draws the active buffer onto the mapped picture, and it places both buffers of a window on its slice in `OnCutExtracted`. It reloads labels and rebuilds the isosurfaces in `OverlayingChanged`, and it forwards mouse events to the overlayer after calling the image canvas's `OnMouse3d`. The point canvas `orv_PointOrthoscopeCanvas<T>` is a separate subclass of the image canvas. Since both hang directly off the image canvas, no class carries the overlay and the points at once, so the point-viewer path has nowhere to put labels.

None of the overlay logic depends on the image canvas specifically. It uses `GetSlice`, `GetImage`, `View()`, `AddPaintOverStage`, `RemapPictures`, `MakeDirtyAndRefresh`, `GetVolumeFrame` and the base's `OnMouse3d`, and the point canvas probably inherits all of these. So I want to turn the overlay into a mixin over a base canvas: `orv_LabelOverlayCanvas<Base, L, B> : public Base`. It takes `RGBBuffer` and a new `Voxel` alias from `Base`, so the mapper and image types come from the base and not from a separate `T`. The existing `orv_LabeledImageOrthoscopeCanvas<T, L, B>` stays as a thin subclass of the mixin over the image canvas that inherits its constructors, so existing callers and `dynamic_cast`s keep working. I don't want to copy the overlay code into a second class beside the point canvas, because the buffer handling and the surface rebuild would then drift apart. Making the point canvas derive from the labeled one would force points onto the L and B parameters and shuffle the existing hierarchy. With the mixin, a labeled point canvas is just the overlay over the point canvas, which goes in its own header.

There are some details to handle. `OnMouse3d` has to move from private to protected so a further subclass can extend it, and it must call `Base::OnMouse3d` first so the point canvas still gets its clicks before the overlayer does. `Base` has to provide a `Voxel` typedef. I need to confirm that the image canvas defines it and that the point canvas passes it through. The overlayer's `friend` declaration names the old template and must become `template <class Base, class L2, class B2> friend class orv_LabelOverlayCanvas`. Otherwise `GetLabeledImage`, which `UpdateIsosurface` calls, stops being reachable.

Instantiation is explicit in this file. For each labeled triple I instantiate the mixin over the image canvas before the thin subclass. For the point variant, only some triples make sense. The command line has no point viewer for `int` images, and the wide `unsigned`/`unsigned char` labels pair only with `unsigned char` images. So the point instantiations go through a separate list, `ORV_FOR_EACH_LABELED_POINT_TRIPLE`, which still needs to be defined to match the combinations the viewer actually creates. The file includes the new labeled-point header so the point canvas type is complete at the point of instantiation.

On the command-line side, `CreatePointFrame` needs the `ViewerLabels`. It picks `orv_CreateLabeledImage3dPointsFrame` with narrow labels, or with wide labels when the image is `unsigned char`, and otherwise falls back to the plain points frame. `CreateFrame` passes the labels through. Ownership moves into the frame through `release()`, the same way as in the labeled-only path.

A test should open the viewer with `--labels` and `--points` together. It should check that the canvas casts to `orv_LabeledPointOrthoscopeCanvas<unsigned short, unsigned short, bool>`, that the point is loaded, and that both the overlaying module and the point-set module are present. It should then paint the XY window and compare colours at a label-boundary voxel and at the marker. Toggling the overlay should change only the outline, and the point menu should change only the markers.